When the subordinate-clause pass falls back to parsing a clause on its own, nothing tells that parse what the following clause looks like. So for "Vem, da pride." the readings that expect an object or relative clause, or a complement of saying, asking or a quotation, get no preference. The pass should derive this from the words at the clause border, so those readings are tried first.

The pass first tries the clause joined with what follows. In "Vem, da pride." that is the whole sentence, words 0 to 5. When that is refused, it parses clause 0 by itself. That fallback needs to know what the next clause looks like. I want a const helper on LnAnaliza1 that takes the clause index and the index of the following clause and returns two bits. Bit 0 means the next clause looks like an object or relative clause. Bit 1 means it looks like a complement of saying or asking, or a quotation. The caller then feeds these into the request texts, so the -LYR and -PR4 readings come ahead of the plain one. Keeping it a read-only query over the clause ranges and units lets a table-driven test check it directly, apart from the parse.

Tests should pin the try order for ", da": first the join ending at 5, then clause 0 ending at 1 with LYR, then with PR4, then plain. They should also check the bits for several border shapes. Those include a comma, a quotation mark, and a next clause that is probably past the last one, where I would expect zero.

While I'm near the stranded-preposition step, I'll drop the unused switch-7 constant and reword its comment.